The report dialogs each repeat the same small pieces of boilerplate. These are the right-aligned button row at the bottom, setting the period editors to today from 00:00 to 23:59, the Período group box, the clear-or-reset-to-today toggle, and the choice between writing a spreadsheet and opening a preview. The copies are starting to drift, and any fix to one of them has to be repeated by hand in every dialog. Each of these behaviours should have a single shared definition, and the dialogs should look and behave exactly as they do today.

In TfmRelRealizadoRot, the constructor builds a QHBoxLayout with a stretch followed by buImpressora and buRetorna. It seeds edInicio and edFim from SystemServices::now().date() at 00:00 and 23:59. buImpressoraClick then branches on m_dm.excel, calling either writeSpreadsheet or preview with the installation name. TfmRelRealizado, TfmRelCons1, TfmRelGeral and TfmRelDesc contain the same fragments almost line for line. So the cause is plain duplication, not a bug, and the goal is to fold each fragment into one helper.

I want small free helpers rather than a common dialog base class. These dialogs share pieces of behaviour, not structure: TfmRelGeral has a progress row, and TfmRelDesc has three buttons. A base class would force them into one shape. The planned helpers are a commandRow taking a list of buttons, a MaskEdit::setToday for the pair of editors, a periodBox that builds the labelled grid, a clearOrToday that takes a "currently blank" flag, and a present method on the listing that takes the excel flag. Passing that flag keeps TfmRelCons1's check against kEmptyPeriod and TfmRelRealizado's isBlank() each in place. The helpers must keep button order, the leading stretch and the exact times. In this file, the SystemServices include goes away because nothing here uses it anymore. TfmRelDesc keeps that include, probably for other uses. Because of the edit there, I also merge its duplicated Collector and Collaborator lookup branches, choosing the column by key.

Tests should pin down several things. setToday must give today at 00:00 and 23:59. clearOrToday must clear both editors when they are not blank and fill today when they are. present must route to the spreadsheet when the flag is true and to the preview otherwise. commandRow must produce right-aligned buttons in the order given.